Today a double-clicked album can only start a download when no job is running, and redownloading an album always saves every photo again. The downloader should let users line up albums while a job runs and see each album's place in the queue. When earlier downloads already saved some photos, it should ask whether to fetch only the missing ones, with yes as the default. When a new list starts, the old job's progress gauge should give way.

The window adapter, WindowViews, implements FolderChooser and DownloadView for the window. Both interfaces now gain members. FolderChooser gets only_missing_photos(albums, photos), which is asked at the click so the queue can run unattended. DownloadView gets albums_queued(place, albums_added), called on the UI thread when an album is asked for while a job runs. I declare both overrides in the header. I also note in list_started's comment that it now puts the album gauge away, because a finished job's gauge would otherwise hold the room the list's texts need.

only_missing_photos shows a yes/no message box owned by the window and returns true only for the yes result. albums_queued sets the status text from queue_place_text, and only when that text is non-empty, so a place that yields no text leaves the status alone. Every other DownloadView implementer, test fakes like EndOnlyView included, needs an empty albums_queued. A test should check that yes maps to true and no maps to false, that an empty queue text leaves the status unchanged, and that list_started removes the gauge.